Locating the companion program that runs the distributed solve only works where /proc/self/exe exists. On other platforms the lookup fails and the distributed solve is unavailable. The running program's own location should be found portably, so the companion is found beside it or in the install's library-executables directory everywhere.

Right now companionPath calls std::filesystem::read_symlink on "/proc/self/exe" and returns an empty string on any error. That path is specific to Linux's procfs. On macOS, Windows and the BSDs without procfs the call fails, so no candidate is ever checked, even when the companion sits right beside the executable. The project probably already has a cross-platform way to get the executable's path in platform/DataPaths.h, namely executable_path, which is likely used to locate data files. Reusing it beats adding per-OS branches here.

executable_path returns a std::string, and I treat an empty result as failure, the same as the old error case. I wrap the string in std::filesystem::path to get its parent. The error_code is still needed for the is_regular_file checks, so I declare it after that. Both candidate locations, dir and dir plus CHAINWELL_COMPANION_FROM_BINDIR, stay as they are. A test should check that a companion placed beside the test binary is found, and that an empty result from executable_path makes companionPath return an empty string.